The setup program's log says nothing about whether the setup exe itself is signed. A copy that was altered, damaged in transfer, or never signed looks the same in the log as a good one. Support has no quick way to tell a damaged download from a real bug. The first lines of the log should state the program's own signature: unsigned, signed by whom and whether it verifies, or why it could not be read. The check must not slow the window's first paint, must work offline, and must not hang waiting on revocation servers.

Today the trust code knows how to verify one thing: a downloaded installer against an expected publisher, through CheckSignature. CheckSignerChain builds the chain with revocation checking that may go online and waits up to kRevocationTimeoutMs. No function describes an arbitrary file's signature without a publisher to match. LogStart in the wizard writes the program folder, code pages and command line, and nothing about the exe's own signature.

I want a plain description of a file's signature. It has four states: unsigned, verifies, fails and unreadable. It also carries the signer's common name, the thumbprint when the signature verifies, what was learned about revocation, and a Turkish reason plus a status detail for failures. I reuse the existing WinVerifyTrust path and chain check rather than writing a second one, and give CheckSignerChain a revocation_online switch. When the switch is off, it adds CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY and, when revocation stays unknown, reports "not asked of a revocation server". A damaged copy then shows up at once, even offline. The table-reading helper becomes TableOf, returning the table check, so I can tell a PE without a certificate table is unsigned without loading wintrust or crypt32. The unsigned case then costs one header read. SignatureText gives one English line for the log or a report.

Timing is the main concern. Loading the crypto DLLs and the first look at the certificate stores is slow under emulation, so the log's first lines must not wait for it. I log an unsigned exe at once and a signed one as present at once. The real check starts from a 0 ms thread timer once the UI thread's message loop has painted, and runs on a helper thread that writes the result line. If the run ends before its message loop runs, the check never starts. WaitForOwnSignature lets a run that is ending wait briefly so the thread is not cut off inside the trust code. The exit paths need a look to call it before their last line.

Tests should pin down a few things. A PE without a certificate table comes back unsigned. A modified signed file comes back failing with a reason. The cache-only revocation wording appears. SignatureOf never throws on an unreadable path.